The same "read a whole file, or fail with errno set" helper is copied word for word into at least two places. One copy sits in the search run's checkpoint loading and the other in the merge command. Two copies can drift apart, and a fix to one (EINTR handling, the open flags, error preservation) can easily miss the other. I want one shared implementation in the io library, used by both callers. Behaviour and error messages should stay exactly as they are.

Right now this file defines a local `ReadFile` in an anonymous scope. It opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and reads in 64 KiB chunks, retrying on EINTR. On a read error it saves errno across `close` and returns nullopt. `SearchRun::UseCheckpoint` calls it after `CheckReplaceable` succeeds, and the merge command has a byte-identical copy. Nothing is broken, but the duplication is the problem. The natural home is the io library next to atomic_file and messages, as `lcgperiod::ReadWholeFile` in a new whole_file header. I'll move the body there unchanged so the errno contract still holds. Both callers depend on that contract: the merge path passes errno to `std::strerror` right after a failed read, and the checkpoint path probably reports it as well.

Here I drop the local definition, include the new header and call `lcgperiod::ReadWholeFile`. The other file calls it unqualified, which probably works only because that code already sits in or uses the `lcgperiod` namespace; that still needs a check. The new source file also has to be added to the build for the io library. Once the local helper is gone, the fcntl/unistd includes here may be unused, but other code in the file could still need them, so I'll check before trimming. A test of the shared function should pin down three things. Reading a file gives back its exact bytes, including one larger than the 64 KiB buffer and an empty one. A missing path returns nullopt with errno ENOENT. A directory path returns nullopt with errno preserved from the read failure.